The sync settings still carry a separate user name and a certificate entry. These are being dropped from the settings, so the settings-file test must stop asserting on them. Reading and writing the remaining fields (list URL, password command) must keep round-tripping exactly as before.

Right now `settingsFiles` writes a config, reads it back with `readSyncSettings(syncConfigPath(), &why)`, and compares each field. It checks `list`, `user` and `passwordCommand`, including the tricky quoting cases: runs of spaces, an empty quoted argument, and quotes inside a word. After the second write it compares `passwordCommand` and `certificate`. Since `user` and `certificate` are leaving `SyncSettings`, those two comparisons would no longer compile, so they have to go.

I'm only removing those assertions. The checks on the list URL with its comma, on password-command tokenising, and on the `syncStateDir` path built from `dataDirHash` stay as they are. Elsewhere, the struct, the reader and writer, and any code that used the user name or certificate probably still need a look. A settings file that still contains the old keys should probably be tolerated rather than rejected. That would be worth its own test if the reader is strict about unknown keys.